When a fold brings a database past its limit, the newly stored items must end up exactly as if every new key had been stored and then trimmed. Also, a TVA database's average per insert must be recomputed even when the item count stays within maxitems.

Today ldb_trim returns at once when db->items is at or below db->maxitems. That guard exists so that items - maxitems cannot wrap around and empty the database. But the same early return also skips the TVA block after it, which recomputes the average per insert. The fold is being reworked so that new keys are stored only after every known key has been merged. The caller probably then needs the trim's full work whatever the final count, for example when the new keys it stored happen to fit. As things stand, that count decides whether the average is refreshed at all.

I won't drop the guard from ldb_trim, because other callers may rely on it doing nothing below the limit. Instead, ldb_trim keeps its guard and delegates to a new ldb_trim_always. That function guards only the ranking and deletion loop with items > maxitems, so the subtraction still cannot wrap, and it always runs the TVA recompute for TVA item types. When items equals maxitems, nothing is deleted. The new function also needs a declaration in the header. A test should pin down the cases below. New heavy keys evict all old ones, and light new keys are left out. A known key raised by the run stays. The trim still runs when the stored new keys fit. A fold within the limit keeps everything.